In the large graph window, I can start exporting the displayed part of a big file while another file I asked the window to open is still being read. If that second file finishes loading while the export runs, the export should not be affected. Today it probably switches to the new data partway through, so the output mixes or cuts off rows. The export must cover the whole file it started with, and only that file. Once it ends, the window must show the newly loaded file. I need to be able to trust exported data even when I switch files quickly.

Exporting the visible part of a long file takes a while. The export most likely pauses now and then to process events so the window stays responsive. Opening a file in the window reads it in the background and signals the end with `fichierLu`. That completion is delivered through the event queue, so it can arrive during one of the export's pauses. If the handler replaces the window's store (`magasin()`) at that point, the export loop probably keeps reading through whatever store the window now holds. The output would then be a mix of two files, or shorter than the framing the user chose.

I want the export to hold on to the store it began with, or to have the window defer the swap until the export returns. Either way the export runs to its own end, and the window then shows the latest file the user asked for. I don't want to refuse to open a file while an export runs, and I don't want to abort the export. Both would throw away an action the user explicitly took. Either choice still needs a look at how `exportePartieAffichee` and the reading completion currently share the store.

The test has to reproduce the timing reliably. I write a 60000-row file and frame it fully with `setCadrage({1, 60000})`. Then I open a 10-row file dated in July and sleep the thread for 300 ms without handling events. The small read finishes, and its end waits in the queue until the export's first pause. The sizes are chosen so the export certainly pauses at least once.

After the export returns, the test checks several things. `lu` has fired twice, and the window holds 10 measurements. The output has exactly 60000 rows plus the header and the trailing empty piece. The first row starts with "1;" and the last with "60000;". No row carries the small file's date, which the check looks for as "2026-07-12". Together these checks pin both halves of the behaviour: the export is not contaminated, and the new file is not lost.